In the ARQ simulation, setting a timeout shorter than the round trip while ACKs are longer than data frames makes the sink's ACK queue grow without bound. Every resend of a frame whose ACK has not yet gone out makes the sink queue another identical ACK. The extra ACK tells the source nothing new, and the backlog grows for the whole run. The sink should keep at most one ACK waiting per sequence number, so runs with short timeouts stay bounded and their results stay meaningful. The header comment describing how duplicates are answered should say the same.

Today `answer(int sequence)` builds an ACK for every data frame the sink receives, sets it ready after the processing delay, and hands it to `ackSender`. `sendAcks` later transmits them in order and traces each one. Nothing checks whether an ACK with the same number is already queued. When the timeout is below the round trip and an ACK takes longer to send than a data frame, each resend arrives while the earlier ACK is still queued. The queue then grows by one per resend and never drains.

My fix is to remember, for each sequence number, whether its ACK is handed over but not yet started. `answer` returns early if the slot already holds that sequence; otherwise it records it and queues the ACK. The transmit callback in `sendAcks` clears the slot to -1 when the ACK starts going out. A fresh duplicate after that point is still answered, which is the right behaviour. I could search `ackSender`'s queue for a match, but that costs a scan per frame and depends on the sender's internals. A small table indexed by sequence modulo a power of two is cheaper. The waiting ACKs all fall within twice the window, so I size the table in `startRun` to the smallest power of two that is at least 2 × window, starting at 2. For non-windowed protocols the window counts as 1, the same value the timeout derivation uses, so I compute it once. If two sequences ever did share a slot, the only cost would be an extra ACK copy, not a lost one.

Sequence numbers must be non-negative for the mask to work, and -1 is never a real sequence. The explanatory comment elsewhere on timeouts shorter than the round trip needs updating too. A test should run a short timeout with long ACKs and check that the sink's queue stays bounded. It should also confirm that a duplicate arriving after its ACK has started is answered again, and that normal-timeout runs are unchanged.